Every benchmark program repeats its own main: create the Qt application, initialise Google Benchmark, run, shut down. The copies have drifted apart. Only some set an offscreen platform when there is no display, and only some reject unrecognised arguments. Benchmark startup should behave the same in every program and be written once.

This benchmark's main builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. The GUI-based benchmarks do more. They set QT_QPA_PLATFORM to offscreen when neither it nor DISPLAY is set, and some then call platform::InstallFontSubstitutions. They also reject unknown arguments. The application class differs from program to program: QCoreApplication, QGuiApplication, QApplication or platform::TavoApplication.

I'll move this into one helper in bench/BenchMain.h, a template on the application type with an optional setup callable that runs after the app is built. A template fits better than a macro or one fixed app type, because each program keeps its own class. Here main becomes RunBenchmarks<QCoreApplication>(argc, argv) with no setup. The offscreen default probably does no harm for a core app. After this, an unknown flag here probably makes the program fail instead of being ignored, and a quick run with a bogus flag should check that.